Building the card history report decodes every swipe picture by starting raw threads, one per core, and joining them. Those reads can hit a site share that stops answering, and then the report's threads hang outside any pool that notices stuck work. Picture decoding for reports should run under the same bounded, watched site-file threading that history-day reads already use, while staying parallel.

Today picturesOf collects pointers to every swipe across the days. It then spawns QThread::idealThreadCount() - 1 std::threads that pull indices from an atomic counter, decodes on the calling thread too, and joins them all. The picture callback reads site files, so a hung share leaves those threads blocked and the join never returns. They also sit outside siteIoPool, which caps thread use and counts work running past stuckAfterMs. The exceptions report has the same loop, so I want one shared helper in the site I/O code, forEachOnSiteIo, that both reports call. A per-report budget, SiteIoBudget::reportPictures, is sized like historyDays: one per core, clamped to at most threads - 1.

The helper has the caller take its own share, so the work moves on even when the pool is full. Its state is held by a shared_ptr because a pool task may start only after the caller has returned. Such a late task must find every index taken and leave without touching images. The helper count is capped by the item count, so empty or single-swipe histories start no pool tasks. Here, the caller only swaps its loop for a single call with a lambda that writes images[i]. Tests should check that images stay in swipe order, that zero swipes returns an empty vector, and that a pool with no free threads still finishes on the calling thread.